The game screen gets repainted in full on every tick, even when only a few small spots of it change. When a top-level widget only partly changes, just those parts should be redrawn, along with whatever sits above them. That cuts needless drawing and keeps the reported drawn area tight.

Today a widget's dirtiness is a single flag, mDirty. SetDirty, SetDirtyChild and SetDirtyFull can only mark a widget dirty as a whole. GamePhase::Tick calls SetDirty every tick, so DrawScreen redraws the entire widget and reports its whole bounds as drawn. I want a widget to also carry a list of changed rectangles, kept in its own coordinates, with an empty list meaning the whole widget. A WholeDirty helper lets the existing early-outs in SetDirtyChild and MarkUnderTranslucentWidgets keep treating "dirty in parts" as "not yet dirty enough". Every path that marks a widget whole dirty must clear the list, including SetAllDirty and the translucent marking.

I only allow partial marks on a top-level widget that has no alpha. A nested widget, or one that blends with what lies beneath it, is simply marked whole, because the parent's draw order and the blending can't be clipped cheaply. Parts that overlap a lot are merged into one bounding rect. Visible siblings above the widget that meet any part are marked whole. A test should check that the right parts are merged, that each part is clipped and recorded, that a sibling above is pulled in, and that a later whole mark wins.